When a point-scene run is refused, such as an interval run with bad step bounds, a combined run with bounds in the wrong order, or a replay asked for before any GFB_DBG run, the scene should be left exactly as it was. Today the tests only check the console message and that no table file appears. A refused request could still create a sample buffer or open a run log, and nothing would catch it. A refusal should change no state, so that the next valid run starts clean.

The ScenePoints tests already feed GfbDbg a set of bad bound strings: "a b", "1 1", "2 1", "-1 1", "0 3" and "0". For each one they check that the error says "nothing is computed", that it is one line, and that no Fusion_0_1.bin table is written. CombinedRun with "1 0" gets the same kind of message check. Nothing checks the Scene's own state after a refusal, so a refused run could still allocate scene_->sampleBuffer or open scene_->intervalRunLog. That would leak a log file or leave a stale buffer for the next run. The forest-scene GFB test is gaining the same "refusal before any change" checks, so the point-scene tests should match.

After the refused runs, and before the first valid one, I check that both sampleBuffer and intervalRunLog are still empty. I do it there because LoadPoints gives a fresh scene and a valid run will legitimately fill them. In the combined test I also add a refused PlayPointSceneReplay, which should answer "run \"GFB_DBG\" first" when no interval run has happened yet. That puts every refusal path into the one window that ends with the state checks. Each test gets a short comment saying that refusals change nothing.

The scene code itself probably needs a look. The bound check and the replay precondition have to run before any buffer is allocated or log file opened. If they don't now, these checks will fail until the validation is moved ahead of that setup.